Training a player does more work than it needs to: the general gain step rates the player's ability and looks up the gain factor on its own, and then both happen again for the group gains. Training runs for every player, so this adds up. Results must stay exactly the same.

Train calls DevelopGroup for the general gain with group -1, then computes the career-path gain factor itself for the four training groups. DevelopGroup probably fetches the same factor, adds to m_Progress[0], applies gains, clamps and rates the ability. So for every call the factor is looked up twice and the ability is rated once after the general step and again after the groups. Nothing in the group gains reads m_Ability, so the first rating is thrown away.

I will inline the general step in Train, reusing f: add f * general to m_Progress[0], call ApplyGains with group -1, then ClampSkills before the loop. That clamp has to stay where it is. Group gains only raise skills that the general step left in range, so they need clamped skills. The single clamp and ability rating after the loop stay as they are. Keeping DevelopGroup for other callers is fine. A test should check that skills, m_Ability and m_PreviousAbility match the old behaviour across ages, including out-of-byte ages that ClampByte handles, zero and large general/specific values, and skills sitting at their limits.